The protection tests are hard to read when they fail. One assertion in the startup-grace test joins `selection_pending()` and the saved-pair check into a single condition. The transfer tests build engine samples in mixed ways. Failures should say which condition broke, and the helpers should compose the same way everywhere.

In StartupGraceHoldsFaultsBackAndAPairChangeStartsOver, a single EXPECT_TRUE combines `service_->selection_pending()` and `saved(...)` with `&&`. When it fails, gtest only reports that the whole expression was false, so I can't tell whether the selection wasn't pending or the pairMain/pairBackup JSON wasn't saved. I'll split it into two EXPECT_TRUEs. That keeps both checks and makes the failing one obvious. The rest of the test stays the same.

This fits the other tidying I'm doing in the fixture. The `engine_stopped()` helper and the file-local `start_engine` in the transfer tests become static edit functions, `stop_engine` and `start_engine`, on the fixture, used as `healthy(stop_engine)`. All samples then come from one `healthy(edit)` builder. I'm also adding a streamed message to the lossMs expectation so its failure explains itself. No behaviour changes, so the tests should pin down exactly what they checked before.